The CLAP wrapper repeats logic that other wrappers also need. Extension lookup is a hand-written chain of string compares in two places. The editor lookup also compares the id without a null check. Splitting a block at event times assumes exactly two channels. All-or-nothing loading of a bank plus program is written again in each wrapper. I want each behaviour to live in one shared place, so every wrapper acts the same and a null id is simply not found.

Today `Extension` checks for a null id and then runs `std::strcmp` against four ids before it falls through to `EditorExtension`. `EditorExtension` runs the same kind of chain over gui, timer and posix-fd support without any null check. I'll add a small `NamedExtension` id/record pair and a `FindExtension` template that takes a fixed-size array by reference, so no separate count has to be passed. It returns null for a null id, and each lookup becomes a static table plus one call. That also makes `EditorExtension` accept null, so its comment should say so. The header then needs `<cstring>` and `<cstddef>`.

`ProcessSlice` and `LoadChunks` leave the class. Slicing moves to `BlockProcessor::ProcessRange`, which sizes its pointer arrays from the model's input and output counts up front. That avoids allocation on the audio thread and drops the two-channel assumption. The loop stays a do-while, so a zero-frame call still processes once, and runs are still capped at `INT_MAX`. Rollback on failure moves to `LoadStateChunks` in `model/StateChunks.h`. The other wrapper's `uint32_t` copy goes too. `LoadBareChunk` still calls `ReadChunk`, so that must still be reachable. Tests should pin down null, unknown and known ids, the restore after a refused program chunk, and event-split output.